The import window's format box offers only automatic detection, B2, Shopify and the captions format. Order lists exported from Amazon, Sagawa, Yu-Pack and NextEngine cannot be picked by hand, so a user whose file is misdetected has no way to force the right format. Those formats should be selectable there too.

Today the ImportWindow constructor fills format_ with the auto-detect entry and then loops over a fixed list of OrderFormat values: B2, Shopify and Captions. Each is added with OrderFormatName(format) as its label and its int value as item data. The selector only lists what is in that list, so any other format cannot be chosen. I will extend the list with Amazon, Sagawa, Yupack and NextEngine and leave Captions last. The combo stays a fixed list, not one built by looping over the whole enum, because the order in the menu matters and not every enum value may belong there.

Some of these exports are probably tab-separated. The CSV reader is gaining a separator chosen from the first line, so the chosen formats can actually be read. I still need to confirm that OrderFormatName returns a label for each new value and that the parsing side handles them. A test should check that the Format combo lists these entries in order, with the right item data.